The tests that build a SystemModel on the simulated sound system have no way to give the engine and the volume controller a device layer. Those two now take one from outside. The test fixture should supply fake devices by default, and let a test swap in the real server devices when it drives the actual volume. Without this, the simulated-system tests cannot construct the model.

SimulatedSystem holds the pieces a SystemModel runs on in the tests: a temporary home, a manual clock, a SimulatedAudioBackend, a primer, an engine pointer and the list of outputs. SystemBoostEngine and SystemVolumeController are now handed an AudioDevices instead of reaching for the HAL themselves. That device layer remembers the previous default, decides which sinks are ours, and supplies the followed volume. The fixture has nothing to hand them, so it needs a member for it. It should be a shared_ptr<AudioDevices> that defaults to a FakeAudioDevices, so tests stay off the real server and off the real settings key. It should not be a concrete FakeAudioDevices, because the volume test assigns a PulseDevices before calling make() so that it follows the test server's speakers. I also need to update the fixture's comment to mention the fake devices, and note at the member that a test may replace it.

Where the fixture builds the engine and the SystemVolumeController, it still has to pass audioDevices to both. I'll check that, since it is not in this part of the file. Tests here should confirm that the default setup runs with the fake devices. The volume panel test should confirm that, after the swap, the controller reads and changes the real server's volume.